Re-evaluating the same expression many times (plotting, tables) is slower than it needs to be. Each call spends time confirming that the expression text still matches the cached program, and the program's run step cannot be inlined here. Repeated evaluation should get cheaper with identical results.

Before reusing a compiled DoubleProgram, CacheHolds calls SameText. SameText walks the cached string and the caller's expr one character at a time until they differ or the cached text ends. That costs one loop iteration per character on every evaluation. I can't skip the compare by checking the pointer. A caller may write a different text into the same buffer, since a std::string assigned in place keeps its storage, so only the contents tell. std::strcmp gives the same equality answer. It stops at either terminator and reports any prefix mismatch as unequal. The library version reads a vector at a time. I need to confirm that <cstring> is reachable from this file.

DoubleProgram::Run is moving to an inline definition in its own run header, next to the new real-form path. This file must include that header in place of double_program.h, or Run will not be defined where the cache calls it. Tests should check that a changed text in a reused buffer misses the cache. They should cover either text being a prefix of the other and empty texts, and confirm that results and errors match the uncached path.